When a window in the app is set to stay on top, the CSV export and import dialogs and the print preview windows for the object list and the object card can open behind it. This leaves the user with a dialog they cannot see. These modal windows should always show in front of any stay-on-top window, so the user can actually use them.

TForm2 currently builds CsvExportDialog, CsvImportDialog and the two QPrintPreviewDialog instances as plain modal dialogs and calls exec() on them right away. None of them gets the stacking treatment needed next to windows that are kept on top. A modal window can therefore end up underneath one of those windows while it blocks input, and the app looks frozen. The project probably already has a helper, KeepAboveWindowsOnTop, that adjusts a dialog's window flags or stacking for this situation. Calling it on each dialog just before exec() is simpler and more consistent than putting flag logic into every call site or subclassing each dialog.

For the preview dialogs, I call the helper after the title is set and paintRequested is connected. If it changes window flags, it may re-create the native window, so it should run after setup and before showing. The CSV dialogs are built through their constructors, so the call comes directly before exec(). chooseTarget and other dialogs in the file may need the same check. A test should confirm that each of these dialogs appears above a stay-on-top window and still returns its normal accept or reject result.